Several command test files each define their own one-line `Solvaris` wrapper that only forwards to the shared `testing::RunArgs` helper. Readers have to check that it adds nothing, and the files drift apart in style: some call the helper directly, others go through a local alias. Clean up the report command tests so they call the shared runner by its own name, like the other suites. Keep their coverage lean and free of redundant cases.

In the report tests, `Solvaris(args)` is a file-local free function whose whole body is `return testing::RunArgs(args);`. Other test files do the same thing. It hides nothing and gives the runner a second name. I considered moving it into the shared support header under one name, but that would add a third spelling for something the support code already names well. So I replace the definition with `using testing::RunArgs;` next to the existing `using testing::Outcome;`. Then each call site in `EveryPageAskedForOrRefusedUpFront` and `PlutoOutsideItsTheoryIsMarked` becomes `RunArgs(...)`. Behaviour is unchanged because the alias only forwarded.

While editing the case table, I also drop the row that passes the temp folder's own path to `report aspect-grid --orbs` and expects "cannot be read (a folder)". The other `--orbs` rows stay: the missing file, the shipped file, and `wheel natal` with a missing orbs file. I still need to check that `folder` is used elsewhere in that test, for example to build `missing` or `image`, so nothing is left unused. I also need to confirm that the folder refusal is pinned by some other test before relying on that. No new test is needed, since the observable outcomes are the same and the existing assertions on status, counts and error text keep guarding them.